The player ignores the desktop's media controls. Media keys, sound menus and other MPRIS clients cannot start, pause, skip or change the volume. They also cannot quit it, and they do not show its state. Those controls should press the same buttons a user would. They should only offer what the window allows right now, and the player should still work when there is no session bus.

Right now main builds the Forms, hands CloseRequests a lambda that unloads the main form, shows the window and runs the event loop. Nothing talks to D-Bus, so the desktop never learns the player exists. A media-control object built around forms and published on the session bus after the window is shown would fix that. Its Quit request should close the player exactly the way signals and the session do, so I pull that close action out into one named std::function and pass it to both CloseRequests and the new object. That beats writing a second lambda that might drift. I publish after show() because the object reads the main form's state. Publishing probably has to tolerate an unconnected bus quietly.

The object has to know when to refresh what it reports. So frmMain emits PlayerChanged after power-on, after play, after pause, after volume steps, and when a skin swap hides buttons. Tests should call through the adaptors and pin down a few cases. While the player is off, Play does nothing. A modal dialog blocks every request. Previous and Next wrap around the list. Volume is clamped to 0 and 65535, and NaN is ignored. Hidden-skin buttons report as not allowed.